The colour helpers in the kv840 code are spelled "Color" (the RGB packing function, the red/green/blue extractors and the colour picker button class), while everything around them spells it "Colour": `GraphColour`, the `colours` list, the `colour()` accessor, `SettingKind::Colour`. The picker button also sits outside the kv840 namespace. Readers and test writers keep guessing which spelling a name uses. I want one spelling, "Colour", for these code identifiers, and the picker inside the namespace. Colours, defaults and the settings file format must stay exactly as they are.

The graph settings tests bring in `kv840::rgbColor` with a using declaration and build every expected colour with it. They check the nine default graph colours, the values read from and written back to the settings record, and what Save writes. Next to that they use `GraphColour::Cursor`, `GraphColour::Series4`, `v.colour(...)` and `expected.colours`. So a single test line mixes both spellings. The settings key table does the same: each entry is tagged `K::Colour` but its default comes from `rgbColor(...)`, and `encodeSetting` for `SettingKind::Colour` calls `colorRed`, `colorGreen` and `colorBlue`. The dialog widget test looks up `CColorPickerButton`, which has no namespace, beside `kv840::GraphColour`.

Nothing is broken at run time. The problem is consistency. Most of the project's own vocabulary is British, and the few "Color" names are what trip people up. I will rename the helpers outright: `rgbColour`, `colourRed`, `colourGreen`, `colourBlue`, and `kv840::ColourPickerButton`. The other route would be to add the new names and keep the old ones as aliases. I am not doing that, because then both spellings stay valid and new code goes on picking either. A clean rename makes every caller that was missed fail to build, and that is the check I want.

One boundary matters a lot. The record fields and their key strings, such as `db_grp_color_bk`, `db_grp_color_1` to `db_grp_color_5` and `gdi_color_bk`, keep their names. The strings are the keys written into the settings file, and the struct members match them one for one. Renaming them would stop existing files from loading. The same holds for the "Other"/"Другой" texts and the control ids; none of those change. Only the helper functions and the picker class are renamed.

What else has to change: the header that declares the packing and extractor helpers, the key table and `encodeSetting`, the picker widget and its callers, and every test that names these. That covers the graph settings rules test, the settings round-trip and value-case tests, and the dialog widget test, including the call to `standardColours()`. The picker moves into kv840, so code outside that namespace has to qualify it or add a using declaration. I still need to search the whole project for leftover `rgbColor`, `colorRed`/`Green`/`Blue` and `CColorPickerButton` uses, in sources and in any build list that names the picker's files.

Behaviour has to be byte for byte the same. The packed layout does not change: the settings test still expects `rgbColour(213, 219, 210)` to equal 0xD2DBD5, and the "1,2,3" case still decodes to 0x030201. The graph test where a stored cursor colour has bits set above blue still has to draw as the colour alone. I keep that expectation as it is and only change the helper name around it.

For tests, the existing expectations are the right pin. The default graph colours, such as (0, 32, 0) for the background and (81, 108, 238) for series 1, must still match. Values must still come from and go to their keys. The round trip over every `SettingKind::Colour` field must still reproduce what was written, with the encoded text in the same "r,g,b" form. The dialog test still has to find the picker by id under its new qualified name and still return red at `standardColours()[7]`. If all of that builds and passes unchanged apart from the names, the rename is correct.